The game has no way to remember whether spoken play should be on. Every time it starts, the player's choice is lost. The choices file should keep a speech setting alongside tile set, sound, speed level and time, and last name. The setting can be "desktop", which follows the desktop's screen-reader setting until the player chooses, or "on", or "off". It must read back exactly as written. A bad or empty value must leave the setting at its default without disturbing the other choices.

The choices file now keeps six key=value lines, driven by the ChoiceRows table. Each row pairs a key with a take function and a give function. FormatChoices writes the rows in order, and ParseChoices hands each line to the matching row's take. A take that returns false is recorded as a problem, and the choice stays at its default. Speech fits this table directly: a three-way value whose words are kept in the same order as the enum, with a take that matches a word and a give that indexes by the enum. The default is Desktop, not Off, so a player who relies on a screen reader gets speech before ever touching the menu. Adding the row last keeps the existing lines in their current order and appends speech=on at the end of the written text.

The RoundTrip test should fix the exact text with speech as its last line. It should also round-trip all three values, Desktop, On and Off, through FormatChoices and ParseChoices. The bad-lines test should add "speech=yes" and an empty "speech=". Both must be rejected and leave speech at Desktop. On the shell side, the menu grows by one item and is marked by whether speech is actually on. That menu test's count changes accordingly.